When many ticked rows fail the checks, the refused-push message lists every single problem, so it can grow to hundreds of lines and becomes unreadable in the prompt. The message should show only the first 200 problems and then say how many more there are.

Right now PushBill refuses the push and PushProblems collects one line per problem across every ticked row, each ending in "\r\n", with no limit. With 150 rows that each lack a supplier code and a finish, that comes to 300 lines. I want to keep the message built the same way but stop after 200 entries. If anything is left over, I add a single closing line, "……另有 N 个问题未列出", followed by "\r\n". I still count every problem, so N is exact. The refusal itself must not change: nothing is sent and no log record is written.

The test should fix the exact boundary. That means exactly 201 "\r\n" separators, the 200th entry being row 100's supplier message, and the remainder reading 100. Within a row, the finish check probably runs before the supplier check, since row 100's supplier line is the 200th; I still need to confirm that ordering. When there are 200 problems or fewer, the closing line must not appear.